When a notice box is placed low on the picture, for example on a lane's track near the bottom, a long notice runs past the bottom edge and its last lines are cut off. The box should move up so that all of its lines stay visible. Bounds() should report where the box actually appears.

Right now Draw blends the cached box_ at boxOrigin_ and clips it to surface.rect(). Whatever extends past the bottom is simply lost. Bounds() reports QRect(boxOrigin_, box_.size()), so it claims an area partly off the picture. The box grows downward from Area's top left as its text requires, so a tall notice placed near the bottom overflows. I will keep boxOrigin_ as the cached layout origin, so the cache check on text and area is unchanged. I will add a mutable drawnOrigin_, which is computed on every draw from surface.height(): subtract the overflow, clamped between zero and boxOrigin_.y(), so the box never goes above the top of the picture. Doing it at draw time is right, because the surface size is only known then.

The painter path, the scanline blend, and Bounds() all have to use drawnOrigin_. A box taller than the whole picture still loses its bottom lines once it reaches the top. The test should move Area near the bottom, draw, and check two things: Bounds() ends on the picture's last row, and its top sits above the requested y.